The practice record takes longer to build as a history grows, because it reads every run, practice quarter and typing point on each open. It should read summaries a day long instead, and keep a count of review items due per day. Existing histories need these filled from what they already hold when they are opened, without losing anything.

The history store upgrades its schema through a list of migrations, one per version. Each migration is a set of CREATE statements and a fill function. Version 6 is the last: it adds the near-miss tables and fills them with FigureTables::createHeard and fillHeard. The record side now wants day-long tables: practice days, typing days and narrow dictation scores, built by FigureTables::createBlocks and fillBlocks. The review side wants review_due_days kept by the item writer. A stored history at version 6 has none of these, so I add a seventh migration. Its statements are ReviewDueDays::schema. Its fill creates the block tables non-temporary, fills them from the existing rows, and then counts due days from the review items already written. I add the include for review_due_days.h and extend the version comment. The array is sized by HistoryStore::schemaVersion, so that constant has to become 7 in the header.

I reuse the migration shape, a schema string plus a fill, rather than putting the block tables into the statements. That matches how version 6 hands table creation to FigureTables. Order matters in the fill. The due days must be counted from items that already exist, because the item writer only keeps the counts up to date when the table is present. A test should open a version-6 history and check that the block and due-day tables match what the old rows add up to. It should also check that days before 1970 round down correctly.